The virtual headset that the tests use gives no way to keep the program's queue worker busy inside a write. Because of that, tests cannot check what happens when messages pile up or the device changes while a write is in flight. Tests need to be able to pause every write at its start, wait until one is actually stuck there, and later let the paused writes go through in order.

At the moment hid_write takes the time as soon as it is entered, takes the state mutex with a lock_guard and records the report. A test cannot freeze the worker at a known point, so anything that depends on the worker being "busy" comes down to timing luck. I want two calls in the header. holdWrites(bool) sets a setting and wakes waiters. waitForHeldWrite(timeoutMs) blocks until at least one writer is parked, and returns false on timeout. That lets a test synchronise instead of sleeping.

Inside hid_write the lock becomes a unique_lock so the call can wait on the state's condition variable. While it waits it counts itself in heldWriters and notifies. The report's timestamp then moves to after the hold, so Report::time means when the write was actually taken, and its comment has to say that. resetLocked also has to notify, so held writers don't hang after a reset. They then carry on and probably fail, because nothing is attached. Tests should cover that a held write resumes once released, that waitForHeldWrite times out when nothing is waiting, and that a reset during a hold frees the writer.